The polling tests spend much of their time waiting on the wall clock. Several sleep for a fixed half second to let a late answer land, simulated units are slowed by hundreds of milliseconds, and the test with the message box left open runs for a full five real seconds. The suite should run much faster while still checking the same things: a tick returns before a slow unit answers, late answers after a stop or pause change nothing, panel three retries during a pass, and a box left open neither stops nor falsifies the per-second data log. The tests must also not pass vacuously or become flaky.

Today the first polling test slows unit 1 by 400 ms, and the stop-and-pause test slows unit 0 by 150 ms per request. After a stop, and again after a pause, that test calls pumpFor(500), which always waits half a second. The panel-three retry test uses a 200 ms slowdown. The box test uses a SystemClock, lets Timer1 tick once per real second, and pumps for 5000 ms. Every one of these waits is sized for the worst case, not for the event the test actually cares about.

In the stop and pause cases, what matters is that the stale answer has arrived and been dropped. I want to wait for exactly that. The existing wait loop in Rig watches cycle().exchangesOut() and retryRunning(). After a stop or pause, though, the cycle no longer counts the exchange, so that loop would probably return at once, before the late answer exists. So I'll add a drain() to the rig that watches engine->pending() instead. It keeps the same 10 s safety bound, then runs one more processEvents so a delivered answer is actually handled. With that, the slowdown no longer sets the wait and can drop to 60 ms per request, 120 ms for the pair.

A shorter slowdown carries one risk. If the answer comes back before the stop or pause, the test would pass without testing anything. MonitorTick returns without pumping events, so the exchange should still be out when it returns. I'll state that with ASSERT_TRUE(inFlight(0)) before the stop and before the pause, so a too-fast answer fails loudly. The first test's check on inFlight(1) also runs straight after the tick, so 150 ms is plenty there. Its comment shouldn't quote a figure that can drift, so I'll drop the number. Panel three's slowdown can go to 80 ms.

The box test is harder. It needs seconds of station time, because every unit must log one line per second. It also uses the real modal box and real timers, so a manually advanced clock doesn't fit. Instead I'll give it a local clock that runs kSpeed times faster than real time: a start stamp plus a QElapsedTimer's elapsed time multiplied by kSpeed. I'll set kSpeed to 4. Timer1 must speed up to match. After the start button is clicked I'll set its interval to 1000 / kSpeed, and pump for 5000 / kSpeed. The started and stopped stamps come from the same clock, so the expected line counts stay in station seconds and the assertions don't change. The 15 s rescue that accepts a box stuck in a nested loop stays in real time. It is only a safety net, and it is still far longer than the run.

The faster tick brings one edge case. With 100 units, every unit has to answer inside a quarter-second tick, or lines could be missed for reasons unrelated to the box. I'll keep kSpeed modest for that reason and check whether the simulator holds up on a slower machine. I'll also update the comment above the box test to say that station seconds and the tick both run four times as fast.

The assertions themselves stay as they are. A late answer after a stop leaves unitItem at 0, the lamp Off and exchangesOut at 0. After a pause, the value stays 321 until the resume. The data log has one line per unit per station second even while the box is open. The new inFlight asserts make sure each of these checks actually exercises a late answer.